The registry sources, header and tests have lines that run past the project's line width: one-line accessor definitions, a long `change` declaration, long test assertions, and trailing comments padded to a far column. These lines make review and side-by-side diffs awkward. They should be reflowed to the width the formatter enforces, with no change in behaviour.

The header's `Registry` class declares `change` taking a `KeyPath` and a `std::function` over `RegistryTree&` and a vector of names. That declaration sits on one line that is wider than the other lines in the file. The trailing comments on `key`, `createKey` and `deleteKey` are padded so they line up with the comment on the first `openKey` overload, even though the `openKey(fullPath)` line between them has no comment. The same overlong lines appear in the registry implementation, in the tree node code and in the tests. I want what the formatter produces, and nothing done by hand. So `change` wraps with its second parameter aligned under the first. The comments on `key`, `createKey` and `deleteKey` align only with one another, since the comment-less `openKey(fullPath)` line ends the alignment run.

This is whitespace only, so signatures, default values and comment text all stay as they are. In the implementation and tests, I break one-liners that are too long into bodies, and I split long `EXPECT_EQ` calls at the argument boundary. The literal strings, including the non-ASCII value names, must stay byte-identical. No new test is needed. The existing registry tests should build and pass without any change in their meaning, and a formatter check run over these files should report nothing.